The helper that works out which number a spindle or number list has selected sits among the operation-history and fixed-field helpers, and the list-reading wrapper is a static on the database class. It should live with the list-selection code and behave exactly as it does today.

Today SelectedNumberOf is declared next to HistorySpindleText and the fixed-field padding functions, and it pulls charconv and climits into that source file. Its rules are as follows. A negative item index gives 0. A non-zero item object is returned when it fits in an int, and gives 0 when it does not. Otherwise the text has leading blanks or tabs skipped, drops a single plus sign if a digit follows, and must parse completely with from_chars, or the result is 0. The list-level wrapper is called as TDBase::GetSelectedNumber, so anything that reads a list has to depend on the store. I am moving the pure function and the list wrapper into one list-choice unit and making the wrapper a free GetSelectedNumber. This seems better than leaving the pure part behind, because it keeps the two halves together.

The behaviour must not change. I am moving the ItemObjectThenText test unchanged next to the list test so its cases stay pinned. These include "12abc" giving 0, " 255" giving 255, the overflowing "99999999999" giving 0, and a negative index giving 0 even when the item object is 5. The list test switches to the free function. Other callers of TDBase::GetSelectedNumber probably need updating too. The unused includes can then be dropped from the history source.